The shared "is this value finite" check in the results layer stops the whole program itself. Callers should instead get the error text back and decide for themselves whether and how to stop. Each phonon-stage check must keep the same message and still end the run with an error.

Today `phonon_coupling` and `damping_rate` call `require_finite` with the stage name "phonon stage" and a lambda that describes the value. For example, it names the mode and its phph/MODES.DEF line. That helper ends the program directly when the value is not finite. The stopping is being moved out of the results layer. `stop_not_finite` becomes `not_finite_message`, which only builds the "ERROR <stage>: <what> is not finite (<v>)" text. Other callers, such as the Born loop, need to collect that message, for instance returning the first failure of a grid point, without the check itself stopping.

Here I switch each call to `not_finite` and, when it yields a message, call `stop_program(StopKind::error, to_error, *message)`. Wrapping it locally, as the transport statistics file does, would hide nothing useful for two calls. I still need to check that this file sees `common/program_stop.h`. The lambda stays lazy, so the description is only built on failure. A test should feed a NaN or infinite sum or rate and check that the message text matches the old wording and that the run stops with an error.